Tests that drive the controller link against a simulated board must wait out the full real-board time-out whenever they exercise a missing reply, so the test suite runs slowly. I want tests to be able to shorten those waits, while a real board keeps its normal time-outs.

Today WaitReply hands timeoutMs straight to WaitEither on the host's com request, so every command waits its full time-out. Against a simulated board that answers at once, the only time this wait matters is when a test deliberately gets no reply, and then the test sits through the whole real-board delay. I am adding a scale factor to CControllerLink, set through a setter and defaulting to 1.0, and WaitReply multiplies the millisecond value by it before waiting. Keeping the factor inside the link is simpler than threading shortened time-outs through each caller of SendCommand, and the default leaves real boards as they are.

A small factor can truncate a short time-out to zero milliseconds, which probably makes the wait fail at once. That is acceptable for tests of missing replies but not for tests that expect success. So tests that later need a real exchange, for example after a plain time-out or when a home return should succeed, restore the scale to 1 before they continue.